Oracle scripts that read who is connected, such as SELECT USER FROM DUAL, UID, or SYS_CONTEXT('USERENV', 'CURRENT_SCHEMA'), do not work in this console today. USER and UID are not recognised as session values, and SYS_CONTEXT is turned away. These should answer from the connected session: user name and database name, plus fixed values for the other USERENV parameters. Real scripts commonly use these to branch or log.

In the emitter, Name handles a few bare pseudo-columns specially, namely the ROWNUM forms and SYSDATE, SYSTIMESTAMP and CURRENT_DATE. USER and UID get no such handling, so they probably fall through and are treated as column names. I'll map them to zero-argument session functions on the engine side, ORA_USER() typed Text and ORA_UID() typed Number. I'm doing this in Name rather than in the kFunctions table because Oracle writes them without parentheses. SYS_CONTEXT is an ordinary call, so a kFunctions row renaming it to ORA_SYS_CONTEXT with a Text result is enough.

The catch is in Call. Any name that starts with one of kRefusedPrefixes fails with 3001 before the function table is consulted, and SYS_CONTEXT probably matches a prefix there. Rather than dropping that prefix, which would let the rest of that family through, I'll refuse only when FindFunction finds no row. An explicit entry then wins over the prefix.

The engine side needs the session to carry user and database, with Open taking a user. A test should check USER and CURRENT_SCHEMA for a named user, and that DB_NAME defaults when no database name is given. It should also check that a foreign namespace gives NULL and an unknown USERENV parameter raises 2003.